Very long patch policies must appear in the log whole, but some of them are now cut. Ordinary log records are bounded and cut past that bound, noting how many bytes were left out. The compact policy text is logged whole, but several other routes for logging the document still go through ordinary formatted logging. On those routes a large policy loses its tail. Every route should log the policy in full, with the same "Patch Policy: " line as today.

When the text is compact, Deserialize puts kPolicyLogPrefix in front of it and calls Logger::Instance().LogWhole with kPolicyLogFormat. That call is not subject to the bound on ordinary records. ProductReader::LogDocument has two early returns that still use HALVO_LOG_INFO("Patch Policy: {}", ...). The first is taken when no products were seen, the document is not an object, or "products" is absent or null. The second is taken when the marker is not found in the dump. Those paths format an ordinary record, so a policy past the bound is cut. The main LogDocument path builds its line in the text's own buffer and hands it to the logger whole. I leave that path as it is.

I want one small function that puts the prefix in front of the text and calls LogWhole, and all three call sites should use it. It takes the text by value, so callers can move it in, and it takes the source path and line. I pass __FILE__ and __LINE__ at each call site, so each record still names the line that logged it rather than the helper. Keeping the macro and raising its bound would cut other records less too, and that is not wanted. LogWhole with the same format is meant to give the line a formatted call gives.

A test should feed a policy larger than the ordinary bound through the no-products route. It should check that the whole text is on one line after the prefix and that no left-out marker appears.